The test suite has picked up cases that repeat what neighbouring tests already check, or that pin small incidental details. This makes it slower to read and harder to change. In the grid-geometry tests, and in a few other suites, I want to trim such cases. The suite should stay focused on the behaviour that matters, and every remaining test should still pass unchanged.

The grid-geometry file has a separate one-cell test. It lays out 400×300 with a 1×1 grid and expects a 380×280 cell and a grid rect of {10, 10, 390, 290}. It then checks hits at the two inner corners and misses one pixel outside each edge. The gap test already runs layouts at the same 400×300 client size, with a hit at y = 10 + 2*95. That probably exercises the same margin arithmetic, so the one-cell case adds little. The gap test also ends with a 400×302 layout that expects {10, 11, 389, 291}, meaning one leftover pixel above and one below. I plan to drop that tail too and stop the test at the 3×2 case, where 270 splits evenly into cells of 90.

The risk is coverage. Once these cases go, nothing here pins the exact one-pixel miss at the grid edges or how leftover vertical pixels are shared. I still need to check whether another test covers them before I rely on that. EmptyOrTinyGridsHitNothing and the horizontal odd-pixel checks stay as they are. The same kind of pruning goes through the settings, job-state, cell-drop, tool-list, seam-check and merge suites. Nothing in production code changes, so the bar is simply that the remaining tests build and pass.